Every reply body that HttpPost returns is cut to one fixed size, kHttpBodyLimit (64 KiB), whoever the caller is. Some callers need a different cap on how much of a reply they keep. Each caller should be able to choose its own limit, and the callers that choose nothing should keep today's behaviour.

Today HttpPost uses kHttpBodyLimit in two places. In the receive loop it keeps appending raw bytes while the reply is smaller than kHttpBodyLimit plus 16384, which leaves room for the headers and chunk framing. After the head is split off and any chunked encoding is undone, it trims the body to kHttpBodyLimit. Because the constant is fixed, no caller can ask for a larger or smaller cap. The cleanest fix is a trailing body_limit parameter whose default in the header is kHttpBodyLimit. Existing call sites then compile unchanged and behave exactly as before. I prefer this to a second function or a global setting because the limit belongs to each request.

Both uses of the constant have to follow the new parameter. If the read guard kept the old constant while the trim used the new one, a larger limit would still truncate in the middle of the read. The 16384 headroom stays as it is. A body_limit near the top of size_t would overflow the sum, but real limits are far below that. The comment on HttpAnswer::body also has to change so it names the limit in general. A test should check that a body longer than a small limit comes back cut to exactly that limit, and that the default still caps at kHttpBodyLimit.